Our JPEG wrapper in the raster library carries its own in-memory input and output plumbing for libjpeg: a reader that feeds the library from a byte block and a writer that collects compressed bytes in a growing buffer. libjpeg already offers in-memory reading and writing, so this is duplicated code that has to be kept correct by hand. I want the wrapper to rely on the library's own in-memory I/O instead. Behaviour must stay the same: truncated files still decode, output of any size is collected in full, failures still go through the error exit, and nothing leaks on any path.

Today `Decompressor` owns a `MemorySource` and `Compressor` owns a `MemoryDestination`, with a set of callbacks in the implementation file behind them. `FillInputBuffer` hands over at most `kReadChunk` (4096) bytes per fill. At the end of the data it fails with `JERR_INPUT_EMPTY` if nothing has been read yet; otherwise it warns with `JWRN_JPEG_EOF` and supplies an end-of-image marker. `SkipInputData` has to handle skips that run past the buffer. On the write side, `InitDestination` mallocs a 4096-byte buffer, `EmptyOutputBuffer` doubles it with realloc and checks for overflow, and `TermDestination` records `used`. This is roughly a hundred lines of callback code that repeat what the library already provides.

The library's own memory source does the same job. It probably also warns and supplies a fake end-of-image marker when the data runs out, so truncated files keep decoding, and empty input is probably still refused. Its memory destination grows the output by doubling. I would rather keep a tested library path than hand-written callbacks, so both structs, their init functions and all their callbacks go. `Decompressor` keeps its error manager and `ScanLimit` and simply points the library at the bytes. The header comments need updating to describe this.

The destination needs care over who owns what. I want to give the library a first buffer of ours, sized by `kFirstOutputBuffer`, which I am raising to 64 KiB so a typical framed picture fits without any doubling. After that the library grows into buffers it allocates itself and writes the current address and size back through the pointers it was given. `Compressor` therefore holds three values. `first_` is ours and always freed by us. `output_` is wherever the library last put the output. `outputSize_` is the capacity until compression ends and the byte count afterwards. The destructor has to free `first_` and also `output_` when the two differ. I believe the library frees its own earlier intermediate buffers, but I need to check that against the version we link, including when an error exit leaves the compression unfinished. These members become private, and `Bytes()` is only meaningful once `jpeg_finish_compress` has returned, so its comment should say so. A single malloc'd buffer wrapped in a std::string would be simpler, but then the library would own the first allocation, and handing it our own buffer avoids that.

The library's memory interfaces take `unsigned long` sizes. Where that type is 32 bits, a very large input would need a check before it is passed in. That path needs a look.

Tests should cover the following: a truncated JPEG still decodes; empty input fails through the error exit; an image whose output is larger than 64 KiB round-trips completely; and compression or decompression aborted by an error leaves nothing leaked when run under a sanitizer.